The network limit settings, meaning the session count, the send queue bytes, the receive queue messages and bytes, and the partial-frame bytes, cannot be switched off. Today a value of 0 is taken literally and becomes a cap of zero, which makes a messenger useless. Operators want 0 to mean "no cap" for every one of these, including the send-queue limit that client sessions read by themselves. Client sessions should also read that value without touching the settings table, because the table is written only on the main thread. The header docs should say all of this.

Right now fromSettings reads every limit through limitSetting or limitSetting32 and stores the value unchanged. A 0 in NetMaxSessions or any of the queue and partial-frame keys therefore becomes a limit of zero. sendQueueBytesFromSettings goes through limitSetting as well. Per the header comment, that path registers missing keys in the settings table, and the table belongs to the main thread. Client sessions call it by themselves, so I want that read to have no side effects.

For the limits I add a small helper, capSetting, inside the anonymous namespace. It calls limitSetting and maps 0 to the uint64_t maximum. The four byte and message caps use it directly. maxSessions is a uint32_t, so I clamp capSetting's result to the uint32_t maximum; that turns "no cap" into the largest session count instead of wrapping. The two timeouts keep limitSetting32 unchanged, because 0 has no "unlimited" meaning for them and the change does not touch them. I considered handling 0 inside limitSetting, but that would also change the timeouts and any other caller, so I keep a separate helper.

sendQueueBytesFromSettings is rewritten to read through ManagerEnvironmentConfiguration::existsVariableValue. An absent key gives the default. Otherwise toUInt64 parses the text, a failed parse falls back to the default, and 0 maps to the uint64_t maximum. This path does not register anything. Unlike fromSettings, it also prints no warning on a bad value. That seems acceptable for a background read, but it probably deserves a check against the documented "prints a warning" behaviour.

The header comment needs the 0-means-no-cap rule and the main-thread note on fromSettings. Separately, the server session's frames buffer is released in the onRecvChunk error path after a limit close, not inside closeForLimit. Tests should pin down these cases: 0 gives the maximum for each cap and the clamped maximum for maxSessions; timeouts of 0 stay 0; an absent or non-numeric send-queue key gives the default; and sendQueueBytesFromSettings leaves the settings table unchanged.